The wavetable TableSet class still names its private members with trailing underscores (sampleRate_, shapes_). Other classes in the DSP code, such as the wavetable base and the Butterworth filter, are moving to descriptive names without the suffix. TableSet should follow the same convention so the codebase reads consistently. Its public interface and behaviour stay unchanged.

TableSet holds a sample rate, set in the Token-guarded constructor, and a fixed array of kShapeCount shared pointers to const WtBase. The accessors sampleRate(), shape(int32_t) with its bounds check, and shape(ShapeIndex) all read these two members. They use the older trailing-underscore style, while WtBase is switching to names like sampleRateHz and samples, and Butterworth to names like filterOrder and outputGainLinear. I'm renaming sampleRate_ to sampleRateHz to match WtBase, and shapes_ to shapes. The obvious name for the rate field, sampleRate, would clash with the public sampleRate() method, which is why the Hz suffix is needed. "shapes" does not clash with the shape() overloads.

This is a pure rename. The range check in shape(int32_t) stays exactly as it is: index at least 0 and below kShapeCount, otherwise null. The default initialisation of the array also stays. build() is defined elsewhere and fills the array, so it probably refers to shapes_ and needs the same rename. I should search for any other uses. The existing tests for sampleRate() and shape lookup, including the null result for out-of-range indices, should pass without changes.